Each benchmark program carries its own hand-written temporary-folder class. The classes are nearly identical, differing only in the name prefix and in how callers get paths. The copies should be consolidated into one shared helper so that fixes and behaviour stay consistent across the dbf, mdx and storage benchmarks.

This benchmark defines a local Folder class. Its constructor builds a "dbf-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and aborts on failure. The destructor remove_all's the directory, and operator/ joins a file name onto the path. The mdx benchmark has the same class with a different prefix. The storage benchmark exposes Path() instead of operator/. Three copies of the same logic will drift apart. I want them to share the test-support TempFolder in volarin::testing.

The least invasive move is to include support/temp_folder.h and alias Folder to volarin::testing::TempFolder. That leaves BenchFolder() and every caller untouched. For that to work, the shared class has to provide both operator/ and Path() with the same return behaviour, and its default constructor has to create the directory. I still need to confirm that in the support header. The per-benchmark prefix goes away, which doesn't matter. The benchmark build target probably also needs to link or include the support library, so that needs checking. A quick benchmark run should confirm that the files are still created inside the folder and cleaned up at exit.